The URL fetcher and its tests miss several cases. Status lines a normal HTTP client accepts (lowercase "http/", two spaces before the code) are misread. A malformed code such as "2x0" is not rejected. Conflicting or non-numeric Content-Length headers go unnoticed. The temporary file always has one fixed name, so a link planted there is followed and a second download into the same target clobbers the first. Refused redirects, a stall mid-body, cookies and credentials crossing to another host, and bodies over 4 GiB also need pinning down. Failures should carry a specific, useful error text, not just a non-empty one.

Today TakeHeaderLine treats a line as a status line only when it starts with exactly "HTTP/", so "http/1.1 200 OK" is never seen as one. It reads the code from the characters after the first space and stops at the first non-digit. Two spaces before "200" give status 0, and "2x0" gives 2 instead of a rejection. Content-Length lines go through untouched, so two different lengths, or a value like "2x", reach the transfer with nothing to say the response is broken. The body's temporary file is opened with fopen at InsertBeforeExtension(fileName, "~tmp"). That is a single fixed name, and fopen follows whatever sits there. A second fetch into the same target during the first one reopens and truncates the same temporary.

On the transfer side I want a case-insensitive status-line test, per-response tracking of the Content-Length value with leading zeros dropped, and an invalidResponse reason when the value is not a number or differs from an earlier one. Repeating the same number stays accepted. For the temporary file, fopen goes away in favour of a helper that creates a fresh file beside the target. It tries "~tmp", then "~tmp1", "~tmp2" and so on, and treats any existing entry, a dangling link included, as taken. I considered reusing the old FreeBackupName counting for this. A name checked first and opened later can still be taken in between, so the creation itself has to refuse existing entries. Its own test replaces the FreeBackupName one.

This test file is where most of the behaviour gets pinned. The outcome table gets a follow flag so one path can be checked both reported and followed: "/moved" fails with 302 when not followed and succeeds with 200 when followed. The errorText bool becomes a text fragment, or null when the text must stay empty, so each failure names its cause. Examples are "not valid HTTP", "timed out", "Content-Length", "more than 20", and the refused file: or ftp: location. The stream test gains the same error-text check. The Fetch helper has to pass the follow flag on, and I still need to look at how it builds its request.

The new table rows cover the accepted odd status lines, the rejected "2x0", a redirect loop, redirects to file: and ftp:, a header of a megabyte, two different or non-numeric lengths, a repeated equal length, and a broken chunk. A broken chunk has to report both that the body did not arrive whole and why. There is also "/stall", where the server goes quiet after part of the body. It must end as a time-out with status 200, not a hang. For refused redirects, RedirectIsReportedOrFollowed checks that the headers are those of the 302 that asked, Location included.

Beyond the table, a redirect to "localhost" on the same port must arrive with a localhost Host header and carry neither the caller's cookies nor the Authorization header. A symlink planted at "page~tmp.html" must stay a link. That holds whether its target exists or not: an existing victim keeps its content, a missing one is never created, and page.html ends up a regular file. A download started from inside another's progress callback into the same file must leave both results whole. The inner one sees kPage, the outer ends with the full pattern, and only cover.jpg remains.

Two more cases round it off. A Content-Length of five gibibytes must show up in Total exactly, and a cancel must keep BytesRead where it was cancelled and leave no file behind. The existing cancel-from-another-thread test also gets a timing check. It records when the cancel was set and asserts that the fetch returns within 5 seconds of it. The limits of 30 make a time-out impossible there, so this proves the cancel ended the wait.